The test suites each have their own helper for typing a party into the slot panels. These copies disagree on slots whose person code is not in the list. One leaves the previous selection, one clears it, and one selects the code anyway. There should be one shared, consistent way for tests to enter a party.

Today there are three copies of the same loop. The savestate round-trip tests have a local Enter that selects a person only when the code is below PersonCount and otherwise leaves whatever was selected. The emulator tests use ApplyEdits over a separate SlotEdit struct, with an optional person that clears the slot when empty. Another fixture's Showing calls SelectPerson unconditionally. I want one helper in the shared fixture header, next to PutRecord and PanelValues. It takes Record values so tests describe parties in the same type they write to tables. A person code of PersonCount or above clears the slot rather than leaving stale state. I'm taking a fixed-extent std::span<const Record, SlotCount>, so both C arrays and std::array convert without copies.

The emulator's PartyEdits then becomes an array of Record, with 0xFF marking "no person". EditedTable has to keep the stored byte when person >= PersonCount, matching what the panels do on save. SlotEdit and ApplyEdits go away. Tests should still show that an unlisted person leaves the table's original byte intact.